When one address on an adapter is flooded with answers, and the flood uses up the adapter's total listening time, discovery skips every remaining local address of that adapter. It logs that each one "is not searched". Cameras that can only be reached through those addresses then go missing from the result, even though they answer normally. Every local address should still get at least an ordinary search. The flood limits must still hold, so one bad device cannot stall the caller forever or cost us the cameras behind other addresses.

Today DiscoverCameraWin32 keeps one deadline per adapter, kMaxAdapterListenMs from the start. Before each local address it checks MillisecondsUntil(deadline). If the time is already spent, it logs a warning and continues without opening a socket. A flood on the first address (for example 600 answers 50 ms apart) keeps ListenForAnswers busy until the adapter's deadline. The later addresses are then never broadcast on, so a camera reachable through them is found once instead of once per address.

I will drop the pre-check and give each address its own deadline. That deadline is the later of the adapter's deadline and now plus kDiscoveryTimeoutMs. While at least kDiscoveryTimeoutMs of the adapter's budget remains, nothing changes. Past it, each further address still gets the 500 ms silence that ends a normal search. I considered raising kMaxAdapterListenMs or giving every address a full fresh budget. Either would let a hostile device multiply the wait. This way the extra cost is bounded at about 500 ms per remaining address. kMaxRecordsPerAdapter still applies through adapter_records, and the loop still breaks once that cap is hit. If an address past the deadline is also flooded, it listens only its 500 ms. The comment above the constants has to say that an address past the adapter's time still listens for one normal silence.

The flood test on tv0's three addresses has to change. It should expect TVR001 three times, as it would without a flood. It should still expect the log line saying tv0 had listened for 3000 ms and stopped, and no "is not searched" text at all. It should also time the search with a loose bound, such as under 15 seconds, which only catches a search that never ends. The expected total is roughly four seconds.